ScenarioRunner::run has grown long and hard to follow. Its start mixes resetting the per-run state with the rest of the setup, and the repeat-count draw for a repeated step sits inline in the step loop. Both make the main flow harder to read and change. I want run to read as a plain sequence of steps, with the same behaviour for values, draws, repeats and failures. Several wrapped expressions here and in the explore reporting code also do not match what the formatter produces, so they should be brought into line with it.

Right now run builds a CaseValues called rowValues from the row's given values. It then points m_runValues at m_values if a caller supplied one, otherwise at rowValues. It clears m_values so the supplied values serve only this run, clears m_draws and m_lastFailure, and records m_scenario. All of that happens before the console starts. Further down, inside the loop over steps, a repeated step builds a Draw of kind Repeat from the repeat's name key and its min and max. It asks m_runValues to take it, parses the result with std::stoll, and stores the count back into variables under the repeat's name. Steps without a repeat, and every step once carryOn is false, run once.

Nothing here is broken. The problem is that these two pieces are separate concerns sitting in the middle of a function that already has much to do. So I'll pull them out as two private members. beginRun takes the scenario and the row's values and performs the reset. repeats takes the Repeat and the variables and returns the count. The step loop then collapses to a single conditional: call repeats when the step has a repeat and carryOn holds, otherwise use 1. I'm keeping them as members rather than free helpers because both read or write runner state (m_values, m_runValues, m_draws, m_lastFailure, m_scenario), and repeats calls keyOf. I'm declaring them in the class next to assign and keyOf, each with a short comment.

The detail that matters most is lifetime. m_runValues may end up pointing at rowValues, which is a local of run. beginRun therefore has to take it by non-const reference and must not copy it. run must still own rowValues, and beginRun must be called after rowValues is constructed. The order also has to stay the same: beginRun runs before m_console.start, and m_values is nulled before anything else can read it. In repeats, variables must be passed by reference so the repeat's name is visible to the expanded step name and to later steps. The guard on carryOn has to stay outside repeats, so that no draw is taken, and m_runValues is not consulted, once a run has stopped carrying on. If the taken value is not a number, std::stoll still throws, as it does today.

While I'm here I'll apply the formatter's reflow, which involves no logic. That covers the continuation indent of assign's parameters, the bounds error message in assign, the verdict assignment in runStep, the aligned member comments in the header, and three wrapped string concatenations in the explore code (CaseDataFile and ExploreSuites). The bounds message text and the concatenated report text stay byte for byte the same; only line breaks and indentation move.

Since this is meant to change no behaviour, existing tests should pass untouched. I'd still want some tests to pin down the parts most likely to slip. Values supplied to the runner must be used for exactly one run, and the next run must fall back to the row's values. A repeated step must run the drawn number of times and must expose that count as a variable. When an earlier step stops carryOn, a repeated step must take no repeat draw, so recorded draws and the case data written on failure must not gain an entry.

I'll also glance at any other caller that sets m_values or reads m_runValues between runs. Such a caller probably relies on the reset happening at the top of run, and that should still hold. The explore and shrinking code that replays recorded draws is the likely place to check.